The program tests manage their own scratch folder. Each test gets a temporary folder that is created in SetUp and removed in TearDown, and the tests also have their own file-writing and file-reading helpers. Other test suites need the same scratch-folder setup, for example a new test where the configuration directory is a plain file so that saving ticks fails. That setup should live in one shared place rather than be copied into each suite.

Right now ProgramTest derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp under ::testing::TempDir() using the pattern "qmkit-test-XXXXXX" and asserts that the call succeeded. TearDown runs remove_all on that folder, and the class holds it in dir_. The class also has a static Write helper, and the header has a free function ReadWholeFile. None of this is tied to running the program. A new test that writes an empty "plain-file" and passes it as --config-dir needs only dir_ and Write, and other suites probably want exactly that too.

My plan is to move the folder lifecycle and the file helpers into a ScratchFolderTest fixture in support/scratch_folder.h, and to make ProgramTest derive from it. ProgramTest then keeps only Qmkit, which still hands dir_ to RunProgram. I could copy the fixture into each new suite instead, but the folders would then be created and cleaned up in more than one way. The shared fixture has to offer dir_ and Write under those exact names with protected access, and it should offer ReadWholeFile too, so existing tests compile unchanged. Whether any test still uses ReadWholeFile needs a look. The <filesystem>, <fstream> and <sstream> includes may no longer be needed here. The test should show that a Write inside dir_ works and that Qmkit still runs inside that folder.